Several test sources no longer match the project's formatting rules. Long lines run past the column limit: argument lists, QVERIFY2 conditions, RunChild calls and QStringList literals. Some continuation lines are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which buries real changes in review noise and keeps any format check from passing. I want these tests to be exactly what the formatter produces, with no change in what any test runs or checks.

Today the job-ending tests build long expressions on single lines. The Cli helper passes the `--lang en` prefix plus the caller's arguments to ProgramRun::Run, and that call, its QStringList, the home path, the work folder and the options all sit on one or two overlong lines. The same happens in several other places: the `links` check that tests whether the data folder's subfolder is empty, the RunChild calls with their `sh -c` scripts, the `--timeout 5` and `--set PaperFormat=A5` invocations, and the QVERIFY2 assertions that look for "not a regular file" in the error output. In the signal test, the lambda passed to Cli is indented against an older alignment that no longer matches where the argument list opens.

None of this is a behaviour problem. The issue is that the files disagree with the formatter, so the next person who formats them gets a large unrelated rewrite. The other test files probably have the same drift. The parallel-run test, the printer test and the office comparison test all have lines of the same kind, so I will format them in the same pass rather than leave half the suite inconsistent.

I could hand-wrap only the worst offenders. But that reproduces the original problem: any wrapping the formatter disagrees with gets undone the next time someone runs it. The only stable state is the formatter's own output, so I run the formatter and accept its choices. That includes a few that look slightly odd, such as QVERIFY2 opening a line by itself before its long PdfInfoField condition, or the assignment to `r` breaking after the equals sign.

The edge cases are about keeping semantics identical. The string literals must stay whole. This covers the `sleep 300 & sleep 300 & echo started; wait` script, the `head -c 5000000 /dev/zero | tr '\\0' x; echo; echo LAST` pipeline, and the expected messages such as "took longer than 5 s". Only the breaks between tokens move, never text inside a literal. Elsewhere, the regular expression built from adjacent raw strings and the German message in the printer test must keep their exact content. The order of arguments in every QStringList must be unchanged, since the CLI tests depend on which file is processed first. The lambda body in the signal test, which sleeps 300 ms and then sends the signal to the pid, must be only re-indented. The `.arg` chain in PlacementProblem may be split one call per line, but the order of the eight arguments must be kept.

Nothing else in the code needs to change with this. No helper signatures, includes or expectations move. If the formatter touches anything beyond whitespace and line breaks, that is a sign its configuration is off, and I would stop and look at that rather than commit it.

For verification, the test binaries should build and pass exactly as before, because no assertion or input changes. The meaningful check is that running the formatter again over these files produces no further changes. That pins down that the files are now at the formatter's fixed point, and it is what keeps the tests from drifting again.